The game draws its windows in software, yet starting it on Mesa still pulls in LLVM. That costs about 90 MB of memory and a third of a second before the first window appears, for no benefit. Start-up should stay quick and light and never touch OpenGL.

The Frontend constructor sets up the cursors and the windows, and each window is painted into an SDL_Surface in memory and then shown as it is. SDL does not know this. When it builds a window framebuffer, it first tries an OpenGL context to see whether it should draw through that instead. On Mesa, creating that context loads the LLVM-based driver, and that is where the memory and the delay come from. I could work around it by giving up the surface path, but the surface path is exactly what we want. The direct fix is to tell SDL that framebuffer acceleration is not wanted, by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

The hint has to be in place before the first window surface is made. The constructor comes before any window of ours exists, so setting it there, before the cursors, keeps it next to the code that depends on it. It also leaves main's own hints and SDL_Init untouched, though it does run after SDL_Init. I should still check whether something else creates a window earlier, such as a message box path. A test here is hard to automate. The practical check is that a start under Mesa no longer maps the LLVM library and that the windows still draw correctly.